When the ISDN monitor is shut down, for example on log-off, it is only asked to close, and shutdown moves on at once. The next monitor starts right after and cannot get the endpoint while the old one still holds it. Shutdown should wait until the old monitor has actually gone. A monitor that hangs must not block shutdown for more than a few seconds.

Right now IsdnMonitor::beenden checks monitorLaeuft and, if the monitor is running, calls monitorSchliessen and returns. Nothing waits for the monitor process to actually end. On log-off the next monitor is started straight away, and it can take the endpoint only after the old one has released it, so it can fail to start. I want beenden to ask once and then poll monitorLaeuft through the window's kurzWarten until the monitor is gone. The wait needs a limit, a new SchliessdauerMs of 3000 next to PruefdauerMs, measured on the injected Uhr's monotonic clock, so a hung monitor holds shutdown for that long plus at most one short wait. I am not waiting without a limit, because a stuck process would freeze the log-off. The early return keeps the case of no running monitor free of both the close request and the wait.

The test pins three cases on the fake clock. In the first, the monitor goes away 300 ms after the close request: exactly one close request, it has stopped, and beenden returns in under 400 ms. In the second, the monitor never goes: beenden takes at least the bound and at most 10 ms more. In the third, nothing is running: no further close request, and the clock does not move.